Each command's writer is built its own way today. LIST, DIR, STAT and the record writer each take a different constructor argument list. The record writer also decides for itself when a LIST /D run skips directories, by reading the command and the /D option. Every writer should instead be made by one path, from one shared set of inputs that the run decides once. That way a run's choice, such as whether directories are written, stays the same in every writer and in its tests.

At present the RecordWriter constructor takes the options, a windows flag, the line writer and a UTC offset function. In Take it drops a directory when the command is LIST and NoDir is set. That copies a rule that the run, and LIST's own writer through NameCheck, also have to know. Writers are going to be made from a shared WriterInputs by the command table. So I have RecordWriter take that struct too. It keeps a copy of the options and of UtcOffset. It keeps a reference to Out, which outlives every writer. It takes the byte-order-mark decision from Style being Windows, and only when not writing JSON.

The directory test becomes a stored writesDirectories_ flag, read from the inputs. That way the records and LIST's lines cannot disagree about /D. The behaviour should stay the same. A directory that is not a link is still counted in dirs_ before the STAT return. It is only skipped from output when directories are not written, and that happens before Begin runs. The tests should build writers the way a run does, through the plan and the command table. They should check that streaming and replaying a kept list give the same bytes, including for LIST /D with records.